The cutscene test for view scroll and level commands relies on a placeholder "test/room" and on the exact wording of the missing-room error. It should use a real room and check the behaviour instead: a failed load logs exactly one error and leaves no level loaded.

Right now ViewScrollAndLevel loads "test/room" through the level command and, for the failure case, looks for the log text "no room missing/room". In this same round of work the local get_level(name) declaration is being dropped in favour of the game_area header. So room loading probably goes through the area code now. A made-up room name may then no longer load, and the exact error wording may not hold either. Pinning the test to one message string is fragile, so I switch to a real room, "town/hall", and keep the same view_x/view_y checks at 32 and 64, then at 0.

For the missing room, I take the error count before the command and expect exactly one more afterwards. Counting is better than matching text: the test still catches a silent failure or duplicate logs, but it doesn't break if the message is reworded. I also assert that game::get_level() stays empty after the failed load, since no_level ran just before. That shows a bad room doesn't leave a stale or partial level behind, and execute still returns true, so only that line is lost.